The AgentLaunch tests wait for the agent's menu to return to its idle "Lumivane is running" entry using a private helper inside that fixture. Other agent test suites probably need the same wait, so they would each have to copy the same log-matching logic. The harness itself should offer a way to wait, from a given log position, for the menu to return to idle. All suites can then use one shared definition of what "idle" means.

Right now the AgentLaunch fixture has a member, menuBackToIdle(from), that calls h->waitForLine with a predicate. The predicate matches a JSON line whose event is "menu", whose items array is not empty, and whose first item is "Lumivane is running". It returns whether such a line turned up at or after the mark. Two tests use it: DeploymentIsDownloadedInstalledAndStarted, and DecliningTheAgreementEndsTheDeploymentWithoutInstalling. The logic is only about how the harness reads its own output stream, so it belongs on AgentHarness, next to waitForShownState and statesSince. Keeping it in one fixture means other suites would copy it, and the copies could drift if the idle label or the menu event format ever changes.

I'll add waitForIdleMenu(std::size_t from) to AgentHarness with the same predicate and the same bool result. Then I'll delete the fixture member and point both call sites at h->waitForIdleMenu(mark). The harness definition lives in another file and I'll write it alongside this. The non-empty check on items has to stay, so that indexing item 0 is guarded. The from offset also has to be passed straight through, so that an idle menu from before the deployment does not satisfy the wait. Those two existing tests are the coverage. They should still pass unchanged, which shows the moved helper keeps its exact meaning. I'll also look at the other agent test files for similar hand-written idle checks that could switch over.